KML that other programs save as UTF-16, in either byte order and with or without a byte order mark, cannot be imported today, though the document service reads it. Also, when a point's extra XML is kept for GPX, any prefix whose namespace an enclosing element declared ends up undeclared in the output. Both should work.

The streaming scanner only understands UTF-8 and 8-bit text, and `XmlEncodingOf` picks between those two. UTF-16 input starts with FF FE or FE FF, or with "<\0?\0" or "\0<\0?", so the scanner stumbles on the zero bytes. Teaching the scanner UTF-16 would touch its byte offsets and the progress it reports. So I add a helper that turns UTF-16 bytes into UTF-8 up front. It recognises UTF-16 by the mark or by the leading "<?" in either order, and adds a UTF-8 mark in front. That way `XmlEncodingOf` still says Utf8 even if the declaration names an 8-bit encoding. Because it returns a `string_view`, the caller keeps the converted text in a `std::string` it owns. Any other text passes through with no copy. The code units are copied as they are, so surrogate pairs stay pairs. A trailing odd byte is dropped.

For GPX, `RetainedXml` parses the point element on its own, so declarations made on its ancestors are gone. The point needs to know which prefixes it and its descendants use, on element and attribute names, each once and in document order. "xml" is predeclared and "xmlns" marks declarations rather than uses, so both are skipped. Tests should read UTF-16 KML in both byte orders, with and without a mark. They should also check that a prefix declared on the root reappears on the kept point.